The window-level tests overlap with each other and with the engine, sound and layout tests. Several open a whole game window only to check something another test already checks, such as the stored current game on close, the unwritable-store message, and error reporting at start-up. This makes the suite slower and means one behaviour change breaks several tests at once. I want the redundant cases removed from the start-up, closing and pictures tests so that each behaviour is pinned in one place. Nothing the game promises should be left untested.

This file builds a full TForm1 through TestWindow for every case. Four of its cases repeat checks made elsewhere. Closing.StoresTheCurrentGame sets Credits and Nudges, closes the form, and reads Credits, Nudges and GameName back from the store, then checks StopRequested. Closing.AStoreThatCannotBeWrittenKeepsTheWindowOpen plants a file where the store folder should be and expects the close to be refused with "Unable to write to vexlorslots.ini." Startup.AMissingReelStopCueGivesOneMessageAndTheGamePlays and Pictures.ACorruptReplacementIsReportedAndTheBuiltInOneKept are error-path checks. Each opens one window, and the corrupt-picture case opens a second window just to get a reference surface.

The ending-at-any-moment parameterised test already closes the game and reads the stored CurrentGame values. I am adding a GameName check there, so the stored-game half of the closing case gets stronger coverage in one place. I am not moving the Nudges and StopRequested assertions over, and I should check whether another test still covers them before I drop them. The unwritable-store case has a near twin in the AutoSave fixture, which I am trimming at the same time. Once both go, I need to confirm that some remaining test still shows the refused close and the error text, or keep exactly one of them. Whether lower-level sound and picture tests already cover the missing-cue and corrupt-JPEG messages also needs a look before I delete those two. If nothing else covers them, I would keep a single window-level case for each rather than lose the behaviour.

I am deleting instead of merging these checks into bigger window tests, because bigger tests fail for more reasons and give less precise messages. The engine and fixture tests that remain are where each behaviour is easiest to state. I am leaving the other Startup and Pictures tests as they are, including the replacement-size and sheet-variant cases.

Afterwards I need to check that this file's includes and helpers still earn their place. Std::ofstream and ReadProfileString may now be unused here, and TestWindow members such as StoreFile and Folder should stay only if something still calls them. The suite should then still show that every exit stores the game under the CurrentGame name with the right credits.